The horizontal resampling pass runs slower than it should on wider vector units. Each output column is computed alone, so only a few independent accumulation chains are in flight at once, and the adds mostly wait on each other. I want the pass to keep more independent work going per tap on the wider SIMD widths, without spilling registers on SSE2. The output must stay bit-for-bit identical to what it produces today, for opaque and translucent images and for any filter whose adjacent columns use different tap counts.

Right now `horizontal_cell_row` walks the output columns one at a time. For each column it takes that column's weights, first input column and tap count from `s.horizontal`. It keeps N = BLOCK_FLOATS / W vector accumulators covering the 32 lanes of 8 rows, and adds one multiply per tap into each accumulator. Then it finishes the bytes through `finish_opaque` or `finish_translucent` and scatters the 8 pixels into the cell at `x / 8`, offset `4 * (x % 8)`. The comment says the addition chains of 8 pixels run side by side. At W = 8 that is 4 chains, and at W = 16 only 2. That is too few to hide the add latency, so the loop is latency-bound rather than throughput-bound.

The fix is to interleave X adjacent output columns in one pass over the taps. That gives X * N independent chains while each lane still performs exactly the same sequence of multiplies and adds in the same order. The rounding then cannot change. I'll lift the body into a helper templated on W and X. It takes a starting column x0, gathers the per-column weight pointer, input pointer and tap count into small arrays, and keeps `acc[X][N]`.

Adjacent columns need not have the same tap count, so I can't just loop to one count. I'll take the minimum over the X columns as `common` and run the interleaved loop up to it. After that, each column finishes its own remaining taps from `common` to `taps[i]` alone. Per lane the order is still taps 0..count-1 in sequence, so results match the current code exactly. A column with zero taps just leaves its accumulator at zero, as it does today. Seeding `common` needs `std::numeric_limits` and `std::min`, so I should check that `<limits>` and `<algorithm>` are already included in this file.

I considered making X larger or the same for every width. On SSE2 (W = 4), N is already 8, so one column fills 8 of the 16 xmm registers. Two columns would need 16 accumulators plus a splatted weight and loads, which forces spills and likely makes it slower. So X is 1 when W == 4 and 2 otherwise. The loop in `horizontal_cell_row` steps x by X. That relies on out_w being a multiple of 8, so for X = 2 there is never a leftover odd column and I don't need a tail path. That assumption belongs in the comment, and it is probably worth checking that whatever sets out_w really guarantees it.

The finishing and scatter stay per column, in a final loop over i. The cell address is computed from x = x0 + i the same way as before, and the opaque/translucent branch is unchanged. Both helpers stay `always_inline` so that the arrays of pointers and counts, and the accumulator array, become registers after full unrolling over the constant X and N. With X = 1 the helper reduces to the old single-column loop, apart from the empty remainder loop.

A test should pin down bit-exact equality with a plain scalar reference for every W variant the build supports. It should cover opaque and translucent input. It needs scale factors where neighbouring columns get different tap counts, so the remainder loop actually runs for one column of a pair but not the other. It should also check output widths of exactly 8 and larger multiples of 8, to confirm every column of every cell is written once and in the right slot.